File paths can contain control characters such as newlines, tabs or escape codes. Today the path label above the document, its tooltip and the recent-files menu show them raw or break on them. A menu item's text treats an ampersand as an access key. Paths should appear exactly and readably, with control characters shown as visible symbols.

PathLabel::setPath stores the raw path. It puts the raw path in the tooltip, and showPath elides that raw string into the label with default text format. So a newline breaks the line, other control characters vanish or render oddly, and a path that looks like markup may be read as rich text. I want one helper that maps each control character below 0x20 to its Unicode Control Pictures glyph at 0x2400 plus the code, and DEL (0x7f) to 0x2421. I make it visible outside the class so the recent-files menu can reuse it rather than duplicate the mapping. I set Qt::PlainText on the label rather than escaping HTML, and I leave the accessible name as the raw path, since that is the real value.

The mapping is one code unit to one code unit, so elision and the menu's 60-character cut still work on the shown string. The menu also has to double its ampersands after shortening. A test should pin down that a newline, a tab and DEL each become their picture glyphs, that an ordinary path is unchanged, and that the label never takes a path as markup.